The creature and character class records each carry their own copy of the same section-reading logic. Each keeps a private table mapping section names to page-text fields, loops over it in ParseSection, has the same РИСУНОК image handling, and has the same loop in ClearText. Keeping these copies in step by hand is error-prone. Both record types should share one implementation and keep their current parsing behaviour.

Right now TCreatureInfo::ParseSection first defers to TGameInfo::ParseSection. It then walks kConvertedSections, a file-local array of CreatureSection entries, each a name plus a pointer to a std::string member. On a name match it stores ConvertPageText(body) into that member. Failing that, it checks "РИСУНОК" and sets Image to Trim(body). ClearText walks the same table and calls FreeString on each field. TCharacterInfo does the same with its own CharacterSection struct. The two copies differ only in the record type and the table contents, so any fix to one has to be copied into the other by hand.

I'll build a template section entry, TPageTextSection<T>, plus two helpers. ReadCardSection takes the record, the table, the section name, value and body, and a converter lambda; FreePageText clears the listed fields. The converter stays a lambda so each record keeps calling its own ConvertPageText through `this`. The type-specific sections, ФЛАГИ and ПАРАМЕТРЫ, stay in their own ParseSection. ReadCardSection has to keep the current order: base-class sections first, then the table, then the image section, with the image still trimmed and not converted. Tests should confirm that each table section still receives converted text, that РИСУНОК still sets a trimmed Image, that ФЛАГИ and ПАРАМЕТРЫ are still reached, and that ClearText still empties every listed field. Other record types with the same pattern probably need a look as well.